The deep midgame benchmark reports only nodes per second. Moves that the search scores as lost without making them, or leaves out of quiescence, never count as nodes. A pruning change can therefore look like a throughput change. I want a second rate that counts that skipped work, so throughput can be compared fairly.

BM_DeepMidgame adds up stats.nodes over its iterations and reports that total as a kIsRate counter. It also reports the average depth. The searcher has shortcuts that cost no node. In Search, a move found to leave a king to the next seat is scored -(kMate - ply - 1) without being made. In Quiesce, such moves are filtered out of the list before any of them is tried. So when more moves take these shortcuts, nodes per second drops even though the work per decision does not. I want a second counter next to nodes_per_s, not a change to its meaning, so existing readings stay comparable.

The searcher needs a leftLost_ counter. It resets in Run next to nodes_, goes up by one for each lost move in Search and by n - kept in Quiesce, and is copied into a new DeepStats::leftLost field. The benchmark then accumulates it and reports nodes + leftLost as a rate. A test should check that leftLost starts at zero on each Run and never exceeds the moves generated.